The upgrade's erase and CRC check of an image already held in memory only work through the library's single default loader and report back as bare integers. A 0 or 1 says whether the image matched, but not which request failed, what the loader answered, or at which block. The upgrade should be able to run these steps on a loader connection it owns, get the real loader results back, and learn the first block that differs. The existing file-based calls used by the upgrade window must keep working unchanged.

Right now `EraseDataSegment_Text` and `CRC_Check_Text` go through templates that call `BSL_eraseSegment` and `CRC_Check` on the library's global state. The header says they expect `libraryMutex()` to be held. The erase loop ignores every result and always returns 0. The verify loop returns 1 at the first mismatch and drops the reason. A failed CRC request turns into 0xFFFFFFFF and looks like any other mismatch, and a malformed text also returns 1. A worker that holds its own loader connection cannot use any of this, and it cannot tell a refused request apart from differing memory.

I will drop the two text functions and put `vardo::firmware::eraseSegments` and `verifyImage` in their place. Both take a `loader::Connection&`. The erase keeps going past a failed segment, because the verification judges the result anyway, and it reports the first failure's `Result`, or Ok. The verify returns a `Verification` holding `matches`, the failed request's result, and the address of the last block it compared. I could have added a connection parameter to the old integer functions, but that would keep the lossy 0/1 contract.

The file variants and `CRC_Check` stay, now over `defaultConnection()`, so the window's code keeps its names and its `kFileCannotOpen` value. The include moves to `loader/bsl430.h`. The upgrade job's callers need a look. Tests should pin down that a mismatched block reports its own address, that a malformed text does not match, and that a refused CRC request carries its `Result` rather than Ok.